The helper that builds a picture chunk the way the server answers "readpicture" is defined locally in the server picture test file. Other cover-art lookup tests need the same reply format, so it should live in the shared test support alongside the sink and byte helpers.

Right now this test file defines a free function, Chunk, after the last ServerPictureTest case. It takes the picture's total size and one slice of bytes and returns the "size:", "type: image/jpeg" and "binary:" lines, followed by the bytes and a newline. The fault tests feed it to the fake server. The rendertest header is where the other cover-art test helpers already live: RecordingSink, Bytes and Fixture. Another test probably needs to script the same reply. Copying the function would let the two copies drift apart, so I am moving it into that header as an inline function in the rendertest namespace. The header then needs <cstddef> for std::size_t, and its opening comment should mention the new helper.

In this file the local definition goes away and I add a using-declaration for rendertest::Chunk next to the others. That way every existing call site compiles unchanged. The formatting stays byte-for-byte identical, so the expected server traffic does not change and the existing tests still pin the format. The cases worth keeping exercised are the ones where binary differs from size, which are the partial chunks. No new test is needed.